A save slot's creator best time and edit time are read back as they were stored, and both can break when they are passed on as whole numbers. The creator time comes back as a float, so "no best time yet" reads as 2^31, a value no int can hold. A damaged save can also hold a zero or negative creator time, or an edit time that is NaN, infinite, negative or huge. Whatever a save file contains, reading a slot should give a creator time in whole milliseconds and an edit time that fits an int once sent.

Today getSaveSlotCreatorBestTime returns a float built from the slot's int32 creator_best_time, or from kNoCreatorBestTime for an unused slot. kNoCreatorBestTime is 2147483647, and as a float that rounds up to 2147483648.0f. The tests even check for that number. Any caller that turns the result back into an int gets a value outside the int range. uploadLevel avoids this only by going around the getter: it reads gd.save_slots_at(slot)->creator_best_time directly, and a comment there says "no time yet" does not survive a float. getSaveSlotEditTime returns time_spent_editing unchanged, or 0 for an unused slot. So a corrupted float in the save comes straight through.

The slot already stores the creator time as an int count of milliseconds, so the getter should return std::int32_t. I don't want to keep the float and have callers convert it: a float cannot represent the sentinel, and that is the whole problem. With an int return, uploadLevel can use the getter again rather than reading the struct. The store treats any value below 1 as no time, so the getter maps every stored value below 1, including 0, -1 and INT_MIN, to kNoCreatorBestTime. The game then handles one "none" value instead of several.

The edit time is different. It builds up in fractions of a second, for example two additions of 1/30 give 2/30, so it has to stay a float. What matters is that its whole seconds fit an int, since sharing probably sends it that way. I'll return 0 for anything that is not finite, so NaN and both infinities, and clamp the rest to between 0 and a new ceiling, kLongestEditTime. That ceiling is 2147483520.0f, the largest float below 2^31. Clamping to 2147483647.0f would not work, because that float rounds to 2^31 again. A negative edit time means damage, so it reads as 0.

In the header I'll add kLongestEditTime next to kNoCreatorBestTime. I'll also write comments on both getters saying what a damaged value reads as, because callers rely on those rules. The existing tests that compare against 2147483648.0f need to compare against kNoCreatorBestTime now. The test of a set time, 51234.9f stored as 51234, should compare against the int 51234.

For the new tests I'll write stored values straight into save_slots_at(0), the way a damaged save would hold them, and check what comes back. For the creator time, normal values such as 51234, 1 and 2147483646 must come back unchanged, and kNoCreatorBestTime must come back as itself. The cases 0, -1 and INT_MIN must all read as kNoCreatorBestTime. An unused slot must also read as kNoCreatorBestTime. For the edit time, 12.5 and 0 come back unchanged. -5, NaN, +inf and -inf read as 0. 1e30 reads as kLongestEditTime, and kLongestEditTime itself comes back exactly, so the upper bound is pinned from both sides. Every case also asserts that the result is below 2147483648.0f, which is the property that counts for sharing. SCOPED_TRACE on the stored value will show which case failed.

I still need to check the other callers of getSaveSlotCreatorBestTime. Any code that stored the result in a float, or compared it with a float literal, now receives an int and needs looking at. The same goes for anything that relied on the edit time coming back raw.